The stair test helper's initializer list doesn't match the project's formatter style. The same kind of drift shows up in other files too: a few other test helpers, the layer key table, the edit command and the button specs. Running the formatter over the codebase should change nothing, so reformat these lines to the house style without changing any behaviour.

In StairCalls, the vector starts with Activate, SnapsOff, BasePoint, the LayerFor call for LayerInteriorFinish, and Cmd(start). Today these are wrapped so that the LayerFor call starts the second line, followed by Cmd(start). That is not how the formatter packs arguments under the column limit. Its layout puts the first four elements on the opening line and moves only Cmd(start) down, aligned under the brace. Nothing else in the function changes: the riser and tread loop and the handrail step stay as they are.

This is a whitespace-only change. The order of the calls must stay the same, because the stair tests compare recorded link calls against this vector in sequence. I'm taking the formatter's output as it is rather than hand-tuning the wrap, so that later formatting runs don't fight over it. The sibling helpers and the other sources get the same treatment. The existing tests should still pass unchanged, and a clean formatter check on the file is what confirms the result.